The row builders for the ASCII and international profiles each carry an identical copy of the code that writes the created-at timestamp and the amount fields. Keeping two copies in step is error-prone, because a format tweak made to one profile can silently be missed in the other. I want that shared step to live in one place, with the generated output unchanged.

Right now buildAsciiRow and buildIntlRow both do the same six steps. They clear scratch, call appendDateTime, and append the field. Then they clear scratch again, call appendAmount, and append that field. Both builders run these steps at the same point relative to their neighbours: after the birth date in the ASCII row, and after the city and country in the international row. Every profile emits these two fields, so pulling them into one helper is natural. It should take the row, the scratch buffer and the Rng, so callers keep reusing their own scratch and nothing new gets allocated. I'm keeping the other fields inline. They differ per profile through chance checks, date ranges and language-specific picks, so folding them in would need parameters and wouldn't simplify anything.

The main risk is the order of Rng draws. If the helper consumed random numbers in a different order, every row after that point would change for a given seed. The helper must therefore call appendDateTime before appendAmount, exactly as the inline code does, and be placed at the same point in each builder. A good test generates rows from a fixed seed for both profiles and checks that the output is byte-identical to what the builders produced before.